Several test fixtures declare the same set of command collaborators word for word: file dialogs, message recorder, save question, font dialog, dictionary, font factory, settings and sign font. Adding or changing one of them means touching every fixture. These shared doubles should be declared once and reused, while a fixture can still swap in a different message display where it needs to.

Today RecoveryAtStartTest declares its own FakeFileDialogs, MessageRecorder, ScriptedSaveQuestion, FakeFontDialog, CFWordDictionary, FakeFontFactory, MemorySettings, and a CFSignFont built from fonts and settings. MainCommandsTest and MainWindowTest declare the same eight members. LanguageTest differs only in using QtMessageDisplay for messages. I plan a support header in tests/support holding a class template that owns these members, with the message type as a template parameter that defaults to MessageRecorder. Each fixture then inherits it protected, and the names dialogs, messages, signFont and so on stay usable unchanged. I prefer a base class to a shared struct member because member-access syntax stays the same, so the bodies of the MainCommands and MainWindowServices initializers need no edits.

Order matters. Base subobjects are built before the fixture's own members, so commands and services see fully built doubles. Inside the base, fonts and settings must be declared before signFont, as they are now. The existing tests pinning current behaviour just have to keep passing.